Today the OpenGL view draws straight onto the main window's client area, below the top panel. The view should be a child window of its own, matching the glMap control of the form it mirrors. Mouse positions and painting would then belong to the view alone, and the GL context would keep a device context that is only the view's.

At present TWGLContext is built on m_Window. Painting, mouse and key input all go through Handle. ViewPoint takes a client-area point, subtracts ViewRect's left and top, and scales the result from the window's DPI to DesignDpi. Layout returns early when there is no context yet. Because the view shares the frame's client area, every mouse coordinate has to be offset by hand, and the context's pixel format is set on the top-level window.

My plan is to give the view its own class with CS_OWNDC and a ViewProc/HandleView pair, store its handle in m_View, and create it next to the panel. I'll drop the early return in Layout and call Layout before building the context, so the context attaches to the view at its proper size. Coordinates in view messages are already view-relative, so ViewPoint loses its offset and only scales. Anything that feeds it must convert against the view, for example ScreenToClient in FormCreate. Every other caller still needs checking. Keyboard focus, through GiveKeyboardToView, probably has to move to m_View too. A test should confirm that the top-left pixel of the view maps to (0,0) at several DPIs, and that the view's size after Layout matches ViewRect.